The main window class has become the home of everything. Installed-product discovery, the product identifier, the update catalog, the integrity check and installer hand-off, and error reporting are all its member functions, even though they live in their own folders. Each of them includes the window header and reaches into the window's state. As a result, none of them can be built, read or tested without the whole window. I want each subsystem to stand on its own, with clear inputs. The window should keep only the page flow and the state the subsystems share, and behave exactly as it does today.

Today frmMain declares every procedure of the program. ReadInstalledState and LoadResourcePicture handle discovery, GetProductID and NewProductID the identifier, and ReadUpdateInfo, GetIniValue and IsNewerVersion the catalog. VerifyDownload, RegisterMessages, CheckWindowsInstaller, NotifyRunningPrograms and RunInstall handle the check and the hand-off, and HandleUnexpectedError the error reports. The window also holds all of their state: Registry, State, MsgGeneral, ErrorCount, CopyFailure, ExitCode, pictureFailures_ and a CRLF string. So the catalog source includes the window header just to see ComponentTable, State, UpdateInfoUrl and platform_, and the window header carries AppTitle, ErrorTitle and AsRuntimeError for everyone.

My plan is one object per subsystem, owned by frmMain. InstalledStateReader holds Registry and State. UpdateCatalog reads the table. InstallerHandoff owns MsgGeneral, CopyFailure, ExitCode and FailCopy, and ErrorReporter owns the error count. The window keeps what is truly shared, ComponentTable and CurrentIndex, and passes references to them into the subsystems. The code also suggests two other ways. I could keep the split-member style and only move the implementations around, but then the dependency on the window stays. I could write free functions that take frmMain&, but that hides the same dependency. Constructor references make each subsystem's real inputs visible. InstallerHandoff, for example, needs only the platform, the table, the current index and the installed state.

Member order now matters, because the subsystems hold references into the window. UpdateHost, UpdateInfoUrl, platform_, ComponentTable and CurrentIndex must be declared before Installed, Catalog, Installer and Errors. That is why platform_ moves up into a private block ahead of them. Installer takes Installed.State, so Installed must come first. Installed in turn needs to register the window message once its registry exists, and that work lives in Installer. I pass it a callback instead of a reference, so the later-declared Installer is only touched when ReadInstalledState runs, not at construction. InstallerHandoff keeps currentIndex as a const reference, so it always sees the entry being transferred now.

Some behaviour has to change shape without changing outcome. CheckWindowsInstaller used to show the warning page itself. As part of the hand-off it should only answer yes or no and never raise, and the window shows the warning through a new ShowInstallerWarning using the hand-off's text. ReadUpdateInfo used to set CurrentPage to 5 and show the result page. It will return the CatalogResult, and the window does the navigation. ExitCode becomes a read-only accessor that forwards to Installer.ExitCode. Callers that assigned it need a look. The identifier functions leave the window too, and where they land still needs deciding.

Around this, the window implements an events interface, so that Cmd_Click, the form handlers other than Form_Load, the timer handlers and cmdLoad_Click become overrides. Magic numbers like module "0002" and command indices 0, 1 and 2 get names, and the titles move to a shared texts header. Platform members are used as references, not pointers, so the window and timer helpers and the catalog change their access. The nullptr test on the profile reader in GetIniValue goes away with that. Every source file that defined these methods as frmMain members has to be re-pointed, and the wiring in the window's constructor has to follow the declaration order exactly.

Tests should pin down several things. The catalog should read a prepared file against a bare table and a fake platform, with no window, and return the right result. The window should still land on the result page with the same table. The installed-state reader should call the registration callback once, before reading. The hand-off should verify the entry CurrentIndex points to after it changes, report CopyFailure as before, and have its exit status show through ExitCode(). Finally, an error raised during Form_Load should still be reported under the start-up module and leave only the current frame showing.